Three test programs each carry their own copy of the code that finds UNLHA32.DLL next to the build's bin folder and fetches its Unlha entry point: the round-trip extraction test, the program-style extraction test, and the corpus runner. The copies have already started to differ. I want one shared way to load the DLL, so a change to the path logic or the signature only has to be made once.

Today this round-trip test defines its own UnlhaFn typedef and a load_library helper. The helper takes the executable's path from GetModuleFileNameA, strips the file name and one folder, and appends bin\UNLHA32.DLL. The test then checks the HMODULE and the GetProcAddress result separately, and calls FreeLibrary at the end. The other extraction test has the same path logic in a load_entry that returns the function pointer directly, and corpus_run inlines it in main. That is three copies with slightly different failure handling. I plan to put the typedef and a single load_unlha32() that returns the Unlha pointer, or null, into a test header that all three include.

Because the shared helper returns only the function pointer, this test no longer holds the module handle. So its FreeLibrary call goes away and the library stays loaded until the process exits, which is fine for a test. The two separate ok checks become one, with the same message the other test already uses. It still reports GetLastError, which should still say whether LoadLibraryA or GetProcAddress failed, as long as the helper leaves that value alone. I still need to confirm the header brings in windows.h. The round-trip loop is untouched, so the existing assertions keep pinning the extraction behaviour.